When I switch to a graph I haven't shown yet since attaching a source, its control keeps whatever ranges it had before, not the ranges stored for that graph in the display configuration file. On first showing, each graph should display its own stored settings.

Today Display::Attach calls SetConfig(1) only on current_ before showing it. Display::ShowGraph switches current_ to another graph but never applies that graph's settings to its control. So a depth graph whose stored yMax is 100 still shows the control's earlier value, 20 in the test fixture, until something else pushes its config. Calling SetConfig on every ShowGraph would be simpler, but it would probably overwrite changes the user made to a graph's control after it was first shown. So I keep a per-type flag, configured_, with seven slots to match graphs_. Attach clears it and marks the current graph, and ShowGraph applies the config only the first time a type is shown after attach.

Reattaching a source resets the flags, so stored settings apply again on the next first showing. The test attaches one trace, then enables depth on the source and sets the depth graph's yMax to 100 through set_settings. It checks that the control still reads 20 before ShowGraph(kDepth) and 100 after. It also checks that yReverse is true, so I know the whole config is applied, not just the range.